The "Test mail" button in the SMTP setup dialog misbehaves in two ways. When the primary server refuses the connection but a secondary server is filled in, the dialog reports the test as failed as soon as the primary fails. It does this even though the mail control then goes on to try the secondary, and that attempt may succeed. Also, the outcome box opens while the mail control is still handling its own event, so its connection can go away under it while the box is up. Each press should produce exactly one box with the real outcome, and the box must be able to stay open safely.

Today the dialog connects SmtpTestMail::finished straight to frmSMTPSetUp::showTestOutcome, so the slot runs synchronously. The message box therefore opens from inside whatever the control was doing when it raised SendComplete or SendError. In SmtpTestMail, OrvexSMTP1_SendError calls finish(false, ErrorDescription) whenever m_sending is set. It does not care whether the control has given up or is only reporting that the primary server failed on its way to the secondary. The only test of a failed test mail, testMail_refusedConnection_showsTheError, covers a refused primary with no secondary, which is exactly the case where the current behaviour happens to be right.

The first cause is the premature error. The control reports the primary's failure as an error event, but it carries on. Its StillExecuting property stays true while it does, so I can tell "news" from "outcome" by reading that property in the error handler. Only when m_sending is set and the control is no longer executing should the error finish the test. With that rule, a refused primary and no secondary still ends in failure. A refused primary with a working secondary ends in the success from SendComplete, and there is no earlier failure box. I could track the server list myself in SmtpTestMail and count attempts. But that duplicates knowledge the control already exposes, and it would drift if the control's failover rules differ from mine.

The second cause is reentrancy. A message box runs its own event loop. If it opens inside the control's socket notification, the control is still on the stack while its session closes and the socket is torn down. I want the box only after the control's event has returned. A queued connection from finished to showTestOutcome does exactly that without changing either side's interface. The alternatives are deferring inside SmtpTestMail with a single-shot timer, or making the dialogs non-modal. Both are more code and affect other callers of the dialog service. A single-shot timer would also need its own lifetime handling if the dialog closes first.

Edge cases: the queued call needs the dialog to still exist when it is delivered. Qt drops queued calls to a destroyed receiver, so closing the dialog first is harmless. The button should still be enabled again afterwards, and nothing may be stored in settings by a test press. I still need to check that finish clears m_sending, so that a later SendComplete or SendError after the outcome cannot produce a second box.

For tests, I turn the refused-connection test into a data-driven one with three rows. The rows are: primary refuses with no secondary, primary refuses but the local sink as secondary takes it, and the primary takes it. A failure must give the "was not sent: " text with some reason and an Exclamation icon. A success must give exactly "The test message to ops@example.org was sent: Message Sent" with an Information icon. After processing events, the message count must still be one, which pins "one outcome per press".

A second test needs a dialogs double whose message call blocks in its own event loop until the control, found by its class name OrvexSMTP, has no QTcpSocket children. That mimics a person reading the box. I hook a watcher onto the control's SendComplete signal and record how many boxes had been shown at that moment. It must be zero, which proves the box came after the event returned. The test then checks that the connection count drops to zero and the button is enabled again, and it restores the normal dialogs double at the end.